The sms command still defines its own options. The three phone options and their help texts are hand-written in the command, and the rest of its values go through a generic decision step built from SMS-control lists and a save function. Each new or changed sms.dat field therefore means editing the command as well as the format's field tables. I want the command's keys, help and value checks to come from the same field description the format uses. The existing --phone1/2/3, pictures-per-day and sms-control options should still be accepted, and `--from` files should load as before.

Today the constructor registers --phone1, --phone2 and --phone3 with addText, and the help strings sit in the command itself. prepare() optionally reads the file named by --from into a temporary SmsSettings called fromFile. If the file has no SMS control it falls back to kSmsControlOff. It then builds a session using the file's language, takes InitialSmsSettings, copies the fromFile fields over it and calls decide(). That call is given the picturesPerDay member pointer, the English and localized SmsControlEntries, PrepareSmsSave, the session and kSmsTextFields. The pictures-per-day and SMS-control handling is wired by hand at the call, while the phones are described both here and in kSmsTextFields.

The sms.dat tables now carry what the command needs: kSmsTextFields rows hold the help text, and a kSmsNumberFields table describes picturesPerDay, smsControl and languageCode with keys, ranges and finding kinds, and help for picturesPerDay and smsControl. So the command should register its keys from those two tables and hand the collected words, the session and the command-line key spelling to one SMS-specific preparation step. Keeping decide() and only moving the help strings would leave the number fields special-cased, and each command would stay different. MailTestCommand is moving to the same word-based model, so it is probably better to follow it.

While I'm in prepare(), the fromFile copy goes. I keep the loaded result as an optional and overlay it directly. I must keep two behaviours. A file without SMS control still means off. Without --lang, the file's language still picks the session, so I pass the loaded language code only when a file was read.

Other things must follow. The m_phone1..3 members in the command's header have to go. Anything that used kSmsPhoneLimit now has to read the limit from the field rows, since the constant is removed; RecordDescription probably needs a look. The new preparation step lives in the SMS words header.

Tests should check:
- the phone help texts and option names are unchanged;
- a phone longer than 32 bytes is still rejected;
- pictures-per-day above kMaxPicturesPerDay gives an out-of-range finding;
- a bad SMS-control position gives a list-position finding;
- a --from file with no --lang keeps its language;
- a missing SMS control in the file is written as off.